Several tools and the test kit each carry their own copy of the "first pin of a filter in a given direction" lookup for DirectShow filters, under different names. Keeping them separate invites drift. They should share one lookup that behaves the same everywhere.

In the testkit namespace, FindPinByDirection enumerates the filter's pins. It returns the first one whose QueryDirection matches, and that pin is handed back with its reference held. Every non-matching pin is released, then the enumerator is released, and the function returns null if EnumPins fails. The other copies do the same thing. propview has findPin, which also returns null when the enumerator comes back null. battery and the timing tool have pinOf. The host has a findPin built on its own Ref wrapper. These copies have drifted in small ways, and the null-enumerator guard in particular is present in only one of them.

I'll move the lookup into the dshow platform layer and pull it in through the umbrella header. All callers then use FindPinByDirection. The testkit header drops its declaration and includes the new one. I need to check which namespace it ends up in, so that testkit and the zephhost callers resolve it without qualification. The contract to keep is that the caller owns the returned reference. A test should cover a filter that has pins in only one direction, which should give null, and a filter that has several inputs, which should give the first.